The mapper's test file has become long-winded. The file's layout and its refusals are tested in two functions that each rebuild the same sample run and its bytes. Each corrupted file is a hand-edited copy of the bytes. Runs of near-identical comparisons take a line apiece. The header comments have grown wordy. I want the file shorter and easier to scan while checking exactly what it checks today: the same values, messages, load outcomes and map contents. Smaller tests are cheaper to maintain, and a reader should see at a glance what each case pins down.

Today the map file gets two test slots. `layoutAndRoundTrip` builds `sampleRun()` and `mfmBytes` of it. It checks the signature, the size and fields at byte offsets, then the round trip through `loadMfm` and `saveMfm`. It also checks a version-2.0 file, made by copying the bytes and setting byte 9 to 0x40, plus the huge, missing and unwritable-folder cases. `refusedAndShortFiles` then builds the same run and bytes again, under the names `run` and `b`. It defines a `with` lambda that writes a float at an offset. It hand-edits further copies for the damaged main signature at byte 5 and the damaged row-end signature at `MfmFileSize + 4`.

I will fold the second function into the first, renamed `layoutRoundTripAndRefusals`, with one header comment covering both. The sample run is built once as `m`, and `with` moves to the top of the function. Its value parameter becomes `auto` so the same helper can write a float or a single char. That lets the version byte (`char(0x40)` at 9), the main signature (`'X'` at 5) and the row-end signature (`'X'` at `MfmFileSize + 4`) all go through it, which removes the three throwaway copies. Writing a one-byte char through `qToLittleEndian` should probably just store that byte, but I need to check that it compiles for `char`. Keeping a separate `replaced`-style helper for single bytes is the obvious alternative; I prefer one helper because every case then reads the same way.

The merge causes name clashes, and I have to settle them carefully. The first half already uses a `RecordingSink sink`. The refusal loop's local sink becomes `told`. The `MapStore m` that stood for a half-read target becomes `halfRead`, since `m` is now the sample. Every former `run.` reference becomes `m.`, including the `CBGrid`, `FireGrid` and `cellImage` comparisons. Before the truncated-file checks I must clear `sink.messages`. Otherwise the version warning left over from the first half would break the exact message counts of 1 and then 3. The later counts build on the same sink, as they did before, so clearing once at that point keeps them right.

Elsewhere the edits are compaction only. The MF scale check becomes a single `QStringList` comparison of `barTop`, `scaleTop`, `txtMFMin` and `txtMFMax` against " 1.25", " 1.25", " 0", " 5". A list mismatch names the index and the two values that differ there, so a failure still shows which label is off. The click-to-cell cases become a loop over tuples of x, y, w, h and the expected i, j: (0.5, 0.5, 1, 1) gives 5,5; (0.01, 0.49, 0.5, 0.5) gives 0,0; (88, 40, 88, 88) and (10, 10, 0, 88) give none. The doubles must be written as 1.0 and 88.0 so that every brace list deduces the same tuple type. Pairs of `QVERIFY` on grid equality become single conjunctions, which costs a little failure precision but is fine for checks that are expected to hold together.

The top-of-file comment and the abort test's comment get shorter without changing their meaning. The sibling test files are getting the same kind of trimming, so this file should match that style.

Nothing about behaviour under test changes, so the test itself is the check. Every outcome stays as it is: `Loaded`, `Refused`, `Incomplete`, the exact `notMap`, `notNumbers` and damaged-colour-scale messages, the unchanged `kept` bytes after a refusal, the empty grids after a cut in `MFGrid`, the kept `MapHeader[100]` of 42, and the row-end fallback images. After the rewrite I will run the file and confirm the merged function passes. I will also briefly break one byte's expected message to make sure the loop really reports it.